The command-line tool is getting several file commands: sort, compare, check, order and makelist. Several of them need the same small pieces. They need to read an --order option by name or number and fall back to a default when none is given. They need to list a set of references by the numbers users see, counting from 1. They need to print number lists in messages and as JSON. They need to warn about references that could not be parsed. Progress status lines should also be hidden when --json is requested. Today each command would have to write these pieces itself.

The shared CLI support file today offers JsonString and a TerminalProgress, which takes a Statuses value set at construction. There is nothing for turning a RefSet into user-facing numbers, formatting "1, 4, 7", or parsing --order. The new commands registered alongside (sort, makelist and others) would each repeat that logic. It is better to put it once in the support file, next to JsonString and Fail.

NumbersOf walks the set from 0 to Size() and pushes i + 1 for each bit that Test reports. This gives file order, numbered from 1. NumberList joins with ", " and yields an empty string for no numbers. JsonNumbers wraps that in brackets, so an empty set becomes "[]". WarnUnparsed stays quiet on an empty list; otherwise it sends the message, filled in with the numbers, through Fail. OrderOption returns the fallback when --order is absent. Otherwise it converts the UTF-8 argument to cp1252 and asks SortOrderByName, which needs the SortOrders include. When the lookup fails it prints UnknownOrder and returns nullopt, so the caller only has to stop. TerminalProgress::For maps --json to Hidden, so JSON output isn't interleaved with status lines.

The header needs RefSet included and the declarations. The UnknownOrder message and the usage messages must exist in the catalogue. Tests should pin down several things: numbering from 1, NumberList on empty, one and several entries, the exact "[1, 4, 7]" form, the fallback when --order is absent, nullopt plus the message for an unknown name, and For with and without --json.